The rubrics tab of the legal board gets slow once a board has many rubrics. An edit made on another page of the board makes the whole rubric list rebuild and measure every row, even while the tab is hidden. Inside an entry, each row that is made or shown lays out the whole entry again, and rows work out their heights again from their wrapped texts. The more an entry holds, the longer each step takes. Editing elsewhere, and opening the tab, should stay quick whatever the board's size, with the list looking the same as before.

Today `refresh()` runs as soon as the board changes, whether or not the rubrics tab is on screen. It compares the new entries with `m_entries` and then builds or updates rows. `rubricRow` makes a plain `LegalTappableRow` and leaves its height to the layout. `makeRow` and `updateEntry` put the new row into the entry's `rowsLayout` but do not show it there. It is shown later, and each row shown later lays out its entry again. The layout also asks every row for a height-for-width, and that wraps the row's texts again. So the cost of laying out an entry grows with what it already holds, and this repeats for each row.

The row sizes are already known: each `Row` spec carries a `size` measured on the sample of its kind. I will add a small `RubricRow` subclass whose `hasHeightForWidth()` returns false, and give it a fixed height from `spec.size` when that size is valid. The samples themselves have no valid size yet, so they keep taking the height of their texts. That guard matters, or the measuring would measure nothing. Then `makeRow` and `updateEntry` show each row right after it goes into the layout, not a turn later.

For hidden pages, `refresh()` returns early when `!isVisible()` and sets `m_stale`. A `showEvent` override calls the base class and then refreshes if the flag is set. The flag and the override go in the header. I prefer this to queueing or throttling refreshes: nobody sees the list while it is hidden, so one refresh on show is enough. One edge case still needs a look: callers that relied on `refresh()` to fill `m_entries` before the tab was ever shown. Another: whether `isVisible()` is false during the first show, before `showEvent` runs. That case is covered, because `showEvent` then refreshes. The other changed file, about title folds and day offsets, is separate search work.

A test should check three things. Editing the board while another page is shown builds no rubric rows. Showing the tab then builds the same rows as before. Each rubric row's height equals the height measured on its sample, while sample rows still size to their text.